A very long client or broker name wraps the proposal's "Prepared for:" body header onto extra lines, and long names printed elsewhere spill across lines too. The header should take no more lines than it does for short names, and names of any length should print on one line, cut with an ellipsis.

Today PrintBodyHeader writes "Prepared for: ", the client name in bold, then "- Age …, sex, class, face amount", and finally " (Prepared by: broker)" as consecutive Text calls. Nothing limits their width, so a long name pushes the line past the margin and it wraps. The header line should get the names trimmed. Other printers also need a paragraph of one name kept to one line. So the header declares OneLineParagraph and Shortened as public members, plus LineWidth and a FittedNames helper. These build on a FontMeasure::Shortened that trims by whole characters, drops trailing spaces and appends "…".

In FittedNames I leave both names whole unless one is wider than a common name, which is 3600 twips (two and a half inches). A short name is measured at its own width. The long names share what the line leaves after the fixed text and any short name, but each long name gets at least 1440 twips. Shrinking the font, or cutting only the longer name, seems worse than splitting the room fairly. The client is measured in bold, the broker at the normal font. Because the details and the opening are built once, the header prints exactly what was measured. An empty name still skips its part, and that check is made on the fitted name. Tests should cover short names unchanged, one long name, both long, the 1440-twip minimum, and no character split mid-codepoint.